In the equation editor, leaving through the Exit button after a save skips the backup prompt. The close box does offer it. So a user who saves equations and then clicks Exit with no further edits leaves without being asked to back up the changed database files. That save is left unprotected, and a later restore cannot bring it back. Exit should behave like the close box. Whenever a save has happened, or there are unsaved changes, leaving by either route should show the "Backup changed database files?" prompt.

Today FORMULAS_WIN::PB_IPTAL commits any pending grid edit and then calls SONKONT only when changed_ is set. After a save with no edits since, changed_ is false and saved_ is true, so Exit rejects the dialog without the backup offer. The close box does offer it in that state; the existing test pins that down, and its name says so outright. The behaviour was deliberate, but it has an unwanted side effect: a save nobody backs up cannot be recovered by the restore.

The smallest fix is to widen the condition in PB_IPTAL to changed_ || saved_. That gives the same trigger the close box seems to use, and SONKONT keeps handling the prompt and the backup. I'd rather not route Exit through close(). PB_IPTAL sets closing_ before QDialog::reject(), probably so the close path doesn't ask a second time, and mixing the two paths could double-prompt. I still need to check that SONKONT, when it runs with only saved_ set, doesn't also offer to save when nothing has changed, and that closing_ still blocks a repeat prompt. The comment above the check should state the new reasoning.

The test ExitAfterASaveOffersNoBackupButTheCloseBoxDoes needs renaming and one shared path. For both Exit and the close box, after a save and answering Yes, it should expect the single warning text. It should also expect both GBMFORMULAS.DBF and INGFORMULAS.DBF in the backup set folder, and the editor should be hidden. Because the loop now backs up twice, the test has to clear the backup folder after each pass. Otherwise the second pass could pass on leftover files.